The test helper that opens a scanner for a test does the add and the open on the calling thread. The program now does all line work as jobs on the line's own thread, so a window test's thread must not take the line itself. The helper should open the way the program does, wait for the result, and return the device only if it really ended up open.

Today OpenTestDevice sets the serial settings and the read timeout, then calls link.AddDevice and link.OpenDevice directly, returning the entry if the open succeeded. AddDevice now takes the line under LineUsers::kSearch. Searches, writes and closes all go through link.Jobs() on the line's thread. So a test calling this from a window test's own thread would take the line outside that scheme, and it could collide with a queued job. I run the add and open together as one job with Jobs().Run under LineUsers::kConnect. That keeps a search's TryReplaceDevices from swapping the list between the two steps, and Run blocks until the job finishes, which is what a test wants.

I return the entry only if the add happened, link.IsOpen() holds, and GetCurrentDevice() is that entry. A job that was cancelled, for example by a QueueClose, or an open that failed then gives nullptr, not a dangling claim of success. The entry is captured by reference inside the lambda, so it must be moved only there. The path overload probably needs the same look.